The signal group editor and the indicator editor are hard to read and maintain. Their members, methods and public accessors carry opaque or German names such as picture1_, command5_, cCopy2_, combo1_, i_, init, spaltencheck, getCol, SortListView, selCount, ListView1() and Command21(). Each editor also carries its own F1 key handling with a magic key code, and the group editor has an unused parent-form setter. Give everything names that say what it is and does, and drop the leftovers. Behaviour, captions and widget object names must stay exactly as they are.

Today SignalGroupEditor builds two panels, picture1_ for the exit-group stops and picture2_ for the settings and threshold. It has a combo1_/command1_ pair for adding an indicator, command2_, command3_ and command5_ for remove, toolbox and edit, and cCopy_/cCopy2_ with cEditOk_/cEditOk2_ for the copies to the mirror group. It reaches the indicator editor through a member called i_. Its helpers are init, spaltencheck, getCol, SortListView and selCount. None of these names says what the thing does. Reading buildPanels or setButtonsForList means keeping a private table in my head that maps command5_ to "edit" and picture1_ to "stops". The public accessors ListView1(), Combo1(), Command1() and the rest carry the same problem into the tests.

I will rename by role. The panels become stopsPanel_ and settingsPanel_, the buttons become addButton_, removeButton_, toolboxButton_ and editButton_, the copy buttons become copyStops_ and copySettings_ with stopsOk_ and settingsOk_, and the combo becomes typeChoice_. i_ becomes indicatorEditor_. init becomes showIndicators, because it rebuilds the list and opens an indicator. spaltencheck becomes fitColumnWidths, getCol becomes columnAt, SortListView becomes sortByColumn, and selCount becomes selectedCount. The comment on kColumnShares names spaltencheck, so it has to follow the rename. The header comments that tag functions with "Command1" or "Command5" lose those tags, since the names now speak for themselves. In IndicatorEditor, Command21()/Command22() become acceptButton()/discardButton() and LHead() becomes heading(), and its own picture1_ and lHead_ get role names too.

One thing I deliberately leave alone: the setObjectName strings ("Picture1", "Command5", "cCopy2", "XIForm" and so on). Those names are visible outside the C++ identifiers. Stylesheets, help registration or translation lookups probably key on them, so renaming them would change behaviour rather than readability. The same goes for every tr() caption, the double-click timer's interval, and the column share table. I also leave the existing quirk alone that the stop copy button sounds even when there is nothing to copy; the comment already records it.

Each editor has a keyPressEvent that emits helpKeyPressed with the form name and a hard-coded 112 for F1. These overrides, along with kF1KeyCode and the QKeyEvent include, go away. setfparent and its stored parent form also go, since nothing should depend on them. Before removing the F1 overrides, I need to confirm that F1 help for these forms still reaches the help system through whatever handles it at a higher level. The helpRegistration forwarding from the row builders stays connected as before. I also need to search the project for any remaining caller of setfparent, of the old accessor names, and of the removed signal emission.

Callers outside this file have to follow the renames. The group page hosting both editors probably exposes them as xi() and i(), and those accessors should become groupEditor() and indicatorEditor() to match. The editor tests use Combo1, Command1, ListView1, LHead, Command21 and Command22 and need the new accessor names. Anything else that reaches into these widgets through the old accessors needs a look as well.

Because this is meant to be a pure rename plus removal of dead pieces, the existing editor tests are the guard. Adding an RSI indicator should still give one list row and the heading "RSI-Einstellungen". Accepting should still store the period, set editok to 1 and show "1 von 1=100%". Discarding after slider, text and combo changes should still restore the group exactly and report "Indikator Abbruch". If these pass unchanged apart from the accessor names, the behaviour is preserved. A check that the widget object names are unchanged would be cheap to add.